The node screen tests are long and repetitive, and they can pass when they should fail. Every run types its keys, presses Escape and calls the screen as separate steps, and nothing checks that the screen actually read every key it was given. The expected node files are built with the same formatting code that is under test, so a formatting mistake would show up on both sides and go unnoticed. I want these tests to be short to read, to spell out the exact file text the game expects, and to fail if any typed key is left unread.

Right now each node screen test builds its input by hand. It calls rig.console.Type for the text, Key(key::kEscape) to leave, and Extended(key::kF1) or kF3 for function keys, and only then calls NodeRig::Configure(). That pattern repeats in almost every test. It also leaves a gap: if the screen returns early, or skips a key it should have read, the leftover keys stay queued and the test still passes. Worse, the expected file contents come from nodes::FormatNodeFile, often on a copy of the config changed the same way. Those tests only prove the screen and the formatter agree, not that the bytes on disk are right.

I'll make Configure take the keys as one string, add Escape itself, run NodeConfigure, and then expect rig.console.PendingKeys() to be zero, with the console dump as the failure message. To let F1, F3, Escape and the arrows sit inside that string, the tests will use the named key strings from testsupport::keys (kF1, kF3, kEsc, kDown) in place of platform::key codes. Key or Extended calls are the other option, but they can't be joined with typed text, and the whole point is a single readable input line per run.

For expected files, DefaultFile in the shared helper becomes a literal: the header line "**Garn Vosk's Node Data System, for node N" and then the fifteen lines, each ended with CR LF. The test for showing and writing changes will list its own sixteen lines the same way: BBSNAME My BBS, DIGI, STATUS OFF, COLOR1, BBSDROP /bbs/drop/, NORESET and the rest. With that, a regression in FormatNodeFile is caught here, not hidden. Where a test only needs to show that a new node starts as a copy of the one it left, I'll compare files after the header. That header is 44 bytes for a one-digit node and 45 for a two-digit one, so the comparisons for NODE4/NODE5 and NODE15 skip 44 and 45 bytes. This avoids repeating the whole literal, and a node number inside the header can't cause a false mismatch.

Once keys can be queued ahead, a few picker checks get tighter. "C1" can be typed once before ChooseBbsType and then ChooseDorinfo, and "35" once before ChooseFossil and then ChooseLockedSpeed. This relies on each picker reading only its own key, and that is worth pinning down. The "35x2" case checks that the DORINFO prompt ignores anything but 1 or 2. The bracket cases at node 0 and 150 type "y" after the move, so the snapshot check proves no file was created. The two-digit node field still covers "-1" restarting it and the "0" of 150 not fitting, which leaves node 15.

I'll also merge the bracket limit test and the missing-node test into one test about moving between nodes. Where one case already covers a path, I'll drop the overlapping assertions. That means the second pair of DORINFO cases, the saved PORT2 line, some row and attribute checks, and a few field checks. What must stay is the screen's real behaviour: written lines 3, 4 and 12, the Shown rows, the node numbers Current and Previous, and no extra files.

The pending-key check now runs on every Configure call, so every existing input must be fully used. I'll check that each case ends on the main screen, where the added Escape is read. For example, the "n" run on an empty directory should leave nothing behind. The other test files that use platform::key codes in the same way probably want the same key names too.